Today text measuring and drawing depends on a single process-wide renderer installed at start-up. Contexts, dialog layouts and tests all reach for that shared global. Each drawing context should instead use the renderer of the platform it draws for. This would let several frames or test setups coexist without stepping on one another.

vWinDC's FontHeight, TextExtent and WriteStyledText all ask vCurrentTextRenderer() for the renderer. That is a global set through vSetTextRenderer, so every context, on screen or in memory, shares whatever was installed last. Tests wrap this in a FixedText guard that sets and clears it, which is fragile. Dialog units are likewise computed from the global in the vCmdParent constructor, before the container even knows its application.

I am removing the global and having the context ask itself for the renderer through a virtual TextRenderer() on the shared drawing base. That method returns a renderer handed in with UseTextRenderer, and a canvas pane context overrides it to ask its pane, which reaches it through the view's frame. In this file the three call sites just switch to TextRenderer(). The null fallbacks stay: without a renderer the ascent falls back to 5, the extent is 0, and nothing is drawn. Memory images therefore still do not depend on fonts. Dialog measuring also moves to an explicit renderer and lazy units. Tests should check that a context with no renderer measures empty text, and that a given headless renderer is the one actually used.